If the main window has been hidden with its hide button and no tray is running, starting the program a second time should restore that window and then open the further login over it. Otherwise the login appears with no visible window behind it, and the user cannot easily get the main window back.

A second start hands over to the running instance through InstanceChannel::HandOver, and the running window then opens one further login over itself. The existing tests only cover a window that is already visible. Nothing yet checks what happens when the window is hidden. Without a tray, the hide button leaves only two ways back: the boss key or a second start. If the hand-over path does not bring the window back, the user is stuck. I still need to check whether the receiving side restores the window before it runs the modal login, and fix it there if it does not.

To test this, the helper process needs a way to hide the window the way the hide button does. "boss" calls ToggleMainWindow(true), which also tells the other instances, so I add a "hide" command that calls ToggleMainWindow(false). The test hides the window, waits for visible=0, and hands over. It then expects visible=1 with logins=1. After close-modal it expects visible=1 with logins=0 pages=1. This pins down that the window comes back and stays shown once the login is cancelled.